A component cannot be copied today, so a freshly parsed definition cannot be duplicated. Copying one should carry over its settings only and give a component that has never been started. Separately, the monitor cannot reliably tell whether a pid ended by a signal. It can check the last stopped pid, but not the failure a component is being recovered from, and it needs both answers.

Component has a deleted copy constructor. Its destructor calls closeDescriptor(), and it holds runtime state: m_pid, m_descriptor, m_running, m_stoppedPid, m_recoveryKey and an informer. A defaulted copy would carry the descriptor into two objects, each of which would close it, and would probably share or duplicate the informer wrongly. So I write the copy by hand. It copies the name, argv, user, group, start and stop times, log type, informer command and m_fromMetaConf. When the source has an informer, it calls resetInformer() to build a fresh one. Everything else stays at its defaults, and copy assignment stays deleted.

For signals, ownsPid() already treats m_recoveryKey as owned, but only m_stoppedPid records a pid that ended by a signal. Later stops can probably overwrite m_stoppedPid, and then the recovered failure's signal status is lost. I add a flag beside the recovery key and a query, isStoppedPid(). In fault(), I clear the flag before stop(true). If the stop does not succeed, I set the flag when m_stoppedPid equals the faulting pid. clearRecoveryKey() resets the flag, and waitAnswer() should call it instead of assigning -1 so the flag cannot go stale. Tests should check that a copy is not running and has its own informer, that isStoppedPid holds for a signalled recovery key, and that it turns false after a successful start.